The constructor declarations for TerminalPasswords and TerminalPrompt each sit on one very long line that mixes the signature and the member initializer list. This hurts readability and probably breaks the project's line-length or formatting conventions. They should be wrapped so each line stays short, with behaviour unchanged.

Right now both constructors, TerminalPasswords(std::istream&, std::ostream&, bool) and TerminalPrompt(std::istream&, std::ostream&, bool), put the parameter list, the member initializer list and the empty body on a single line. These lines are well over a typical width limit, so they are awkward to read and to review, and a formatter check would probably flag them. The fix is purely cosmetic. I keep the signature on its own line and move the initializer list, with its empty braces, onto an indented continuation line that starts with the colon. That matches the usual clang-format style for long constructors, so I don't need to reflow anything else.

The initialization order and the members stay exactly the same: m_in, m_err/m_out and m_interactive. The read and ask overrides and assumeYes are untouched. Since nothing behaves differently, no new test is needed. A build and the existing tests are enough, and running the formatter will check whether the new layout is stable.